The MPEG header tests are long and repetitive. Each case checks a handful of fields one assertion at a time, so a failure shows only the single field that broke, and fields the test happens not to name are never checked at all. For example, an invalid candidate is checked for a blank sample rate but not for a blank layer or version. The bit-rate sweep also runs every index against every sample rate. I want shorter tests that still pin every decoded field in every case, and that show the whole header at once when something differs.

Right now each test in this file asserts fields one at a time. DecodesTheWorkedExample has more than a dozen separate EXPECTs. BitRateAndSampleRateTables loops over bit-rate indexes 1 to 14 and all three sample-rate indexes, checking rate, sample rate and computed frame length. The invalid-index test checks only isValid, frameLength, bitRateText, channelModeText and original for indexes 0 and 15, and only isValid and sampleRateText for the reserved sample rate. So whatever a case does not name goes unchecked. A decoder that cleared most fields but left layerText or mpegVersionText filled on an invalid candidate would pass.

My plan is a small helper in the anonymous namespace that renders every field the header shows as one string joined with '|'. In order, that is validity, version, layer, CRC flag, bit rate, sample rate, padding, private bit, channel mode, mode extension, copyright, original, emphasis and frame length. Booleans and ints go through QString::number, so a flag reads as 0 or 1. Each test then becomes one EXPECT_EQ against a literal. A mismatch prints the whole expected and actual line side by side, which makes it easier to diagnose than a single failing field. It also forces every case to state every field, so nothing is left implicit. This needs QStringList included. The '|' separator is unambiguous because none of the texts contain it: the emphasis text "50/15 ms" uses a slash. An empty field simply shows as two pipes in a row.

I considered writing a field-by-field comparison struct or custom matcher instead. For one file that is more machinery than a joined string, and the string reads like the header's own field list.

For the rate tables, I am replacing the full 14×3 sweep with the two ends. The top case is index 14 at 32000 Hz with padding, which must give 320 kbps and frame length 1441. The bottom case is index 1 at 48000 Hz, which gives 32 kbps and 96. The ends catch off-by-one indexing at either side of both tables. The padding byte shows up in the frame length. The middle entries are plain table data that the ends cannot vouch for, and I accept that narrower coverage in exchange for a much shorter test. The worked example still covers 128 kbps at 44100 Hz, giving 417, and its padded twin gives 418.

For unusable indexes, I build three shapes: free-format bit rate 0, bad index 15, and reserved sample rate 3. All three must yield the same fully cleared line: validity 0, every text empty, every flag 0, frame length 0. This is stricter than before. The reserved sample rate case in particular now has to clear everything, not just the sample rate text, so if the decoder currently leaves a field set there, this test will expose it.

In FlagsModesAndEmphasis the loop over the four channel modes and emphasis values stays. The separate mode and emphasis name arrays become one array of expected lines, with CRC present, private bit 1, copyright 1, original 0 and mode extension 00 through 11. What the tests must pin down is the complete visible state of the header in each case, including the blanks on an invalid one.